The values for which files to catalog (subdirectories only, files and subdirectories, and so on) are bare unscoped names. They leak into the surrounding namespace, where they can clash with other identifiers or convert silently to integers. Make them a scoped, type-safe enumeration, so every use names `FilesToCatalog` and the compiler rejects mixing them with unrelated values.

The settings tests currently compare `options.files_to_cat` against the bare enumerator `kSubdirectoriesOnly`. They also build a `ShellOptions` with an unqualified `kFilesAndSubdirectories`. That means the enumeration for the `files_to_cat` field is probably a plain unscoped enum, so its constants sit at namespace scope next to names like `kDefaultsSection` and `kRadioSection`. I want `FilesToCatalog` to become an `enum class`. Then the constants can't collide with other names, and the type can't silently turn into an integer when it is read from or written to the ini file.

Once the enum is scoped, every bare use stops compiling. In this test I qualify the expected values as `FilesToCatalog::kSubdirectoriesOnly` and `FilesToCatalog::kFilesAndSubdirectories`. I wrap the longer `WriteShellOptions` call so it fits the line width. Outside this file, `ReadShellOptions` and `WriteShellOptions` probably cast between the stored integer and the enum. They need explicit `static_cast`s, and any range check on the integer read back needs a look. Any other callers or switch statements need the qualified names too. The existing tests already pin down the behaviour: the value must read back correctly through the trimmed-blanks path and the merge-on-save path. So the intent is that stored files keep their numeric values unchanged.